Importing MIDI files reports failures twice. When files dropped on the window fail to import, the user gets an alert, and the same text is also printed to stderr. Drops and the open panel should share one import path: it adds the files to the library, selects what came in, shows any failures in a single alert and tells the caller whether any melody was imported.

Right now importAndReport returns the whole ImportOutcome. It bails out on an empty span, then passes the alert to the presenter. ContentView::importDropped calls it and then prints outcome.alert to stderr again, which is the duplicate. No caller needs more than the alert and whether anything arrived. So I'm replacing importAndReport with a static overload of importFiles that takes the files first, then the state and the presenter, like the instance importFiles. It returns outcome.imported as a bool. I'm dropping the empty guard because both callers already skip an empty list: importDropped returns early, and the panel callback checks chosen.empty().

While I'm here I'll build the OpenPanel field by field. The type holds the file extensions directly, with no loop. Its label now reads "MIDI file". The panel callback captures state and dialogs by reference, so the header has to say they must outlive the panel. importDropped shrinks to a single call. The HUD will probably want to reach the same path through a presenter on HUDTarget, and that needs a look.

A test with a fake presenter should pin down three things. A failed import raises exactly one alert. The bool is true only when something was imported. A cancelled panel imports nothing.